Errors reported while reading line-based input files (G-code, EPS) don't say which line of the file they happened on, which makes a bad file hard to fix. The messages should carry the number of the line being read, with the first line counted as 1.

LineReader wraps a CharSource and hands out one line at a time. It cuts overlong lines at kMaxLine and handles lone CRs with a pending byte, but it keeps no count of lines. The readers that build on it, GcodeReader and EpsReader, have no cheap way to know where they are. I don't want each reader to count calls to Read itself, because that duplicates logic and drifts if a reader reads ahead. So the count lives in LineReader. It goes through an optional int64_t pointer, defaulted to null, so any other users keep compiling unchanged. The readers pass &ctx.line so that the context's failure reporting can probably pick it up.

The increment goes right after the first Get succeeds. A call that returns false at end of input then doesn't bump the count, and an empty line still counts as a line. Counting per Read call also counts a CRLF pair as one line, since the CR/LF pairing is already handled there. A test should pin down that the count is 1 after the first line, that blank lines count, that mixed line endings count correctly, and that a final read at EOF leaves the count alone.